When two people work in the same company year on a shared server, one person closing the program wipes out the waybill the other is still typing in. On exit the clean-up deletes every unfinished waybill in the year, whoever started it. Also, if two screens add lines to the same waybill at the same moment, both can get the same line number. Exit clean-up should remove only the closing user's unfinished waybills, plus those of users whose program has ended or crashed. Lines added at the same time should get distinct numbers.

Right now `Waybills::start` inserts a header row carrying only the date. Nothing records who began it. `removeUnfinished` then treats every header with `Sanad_ID IS NULL AND ID_Barname IS NULL` as abandoned. It deletes those headers, their lines, and any stray lines with `ID = 0`. That works for one program on a local file. With two seats on one server, seat A's exit clean-up takes seat B's half-entered waybill along with its own.

The fix is for every unfinished waybill to remember its seat. `start` will claim the connection's seat through `db::seats::claim` and store it in a new `Seat` text column on `tbl_Barname_Group`. If the claim fails, `start` returns that status and does not insert a seat-less row. The column goes into the table definition, and `migration::waybillSeats` adds it to existing years only if it is missing.

On clean-up, I first read the distinct non-null seats among unfinished rows. For each one I ask `db::seats::alive`. I keep it for removal if it is this connection's own seat (`seatOf`) or if it is no longer alive. Rows with a NULL seat were started before seats existed, so their seat is gone by definition, and they are always removed. The deletion runs once for `Seat IS NULL` and once per gone seat with a bound parameter. Lines go first, then headers, all inside the existing transaction. The `ID = 0` stray delete stays as it is, seat-independent. I considered a time-based cutoff instead of liveness, but a slow typist would lose work, and a crashed seat's rows would linger arbitrarily. Asking whether the seat is alive answers the actual question.

The line-numbering race comes from `addLine`. It checks the waybill exists with a `COUNT(*)`, then reads `MAX(Radif)` and inserts the next number. Two transactions can both read the same maximum. I'll replace the count with a row lock on the waybill header (a `lockRow` helper returning whether the row was found). The second screen then waits until the first line is in, and the `MAX` it reads already includes it. The missing-waybill message path stays the same.

Around this, `Database::close` should release the seat so another connection sees it as gone. `PartyBook::add` has the same read-max-then-write shape for codes and gets a `lockNewCodes` guard. The seats module itself probably still needs a look for how liveness is judged on SQLite versus a server.

The test should use two seats on one database and pin down several things. A's clean-up removes A's waybill but leaves B's header and line. B's clean-up then removes B's own waybill and leaves the one A has just started again. After B's connection closes, A's clean-up eventually removes B's later waybill. A server may notice a closed connection only a moment later, so the test should retry clean-up in a short bounded loop rather than expect it on the first call.